An experiment run from the command line can write per-step CSV, a results table or a text summary, but it cannot produce a picture of the study. To see how the measured figures change across a swept parameter, a user has to export results and chart them elsewhere. I want the experiment command to draw the study's plot itself, with the first sweep as the x axis and one line per value of a second sweep. It should be written as a picture file whose format follows the file name and whose size can be chosen. It must fail early in a build without Qt.

Right now RunExperimentCommand opens the optional outputs, which are the steps CSV writer and the ResultFile. It runs the plan, then finishes and commits those files in two passes, so a failure in one leaves nothing half-written. When neither csv nor results is asked for, it prints SummaryTable to out. ExperimentOutputs is about to carry a plot path and an optional plotSize. The command itself has to turn the collected rows into a picture.

The plot should be opened as a TSafeFileStream next to the other outputs, before any run starts. That way a build without Qt (ChartPicturesAvailable false) fails with an EFCreateError naming the file, rather than after a long experiment. The bytes can only be made once all rows are in. So after the steps file is finished, I write the chart bytes, and only then commit steps, results and plot together. That keeps the finish-all-then-commit-all pattern already in use. Drawing the chart goes through the existing study pieces: SummarizeResults over the rows, StudyCurves keyed by the sweep names, and CreateStudyChart with the first sweep as x axis. ChartPictureBytes then takes the format from PictureFormatOf on the path.

Some edge cases. The size falls back to kPlotWidth by kPlotHeight when none is given. swept.front() assumes at least one sweep, and the option layer already rejects --plot without one or with more than two, and with --shard. PictureFormatOf is dereferenced, so the option checks probably need a look to confirm the extension is validated before we get here. The default summary must not be printed when only a plot is asked for, so the "no other output" condition has to include plot.

Tests should pin down several things. A plot file appears only after a successful run. An unsupported build errors before running. A plot-only invocation prints no summary. With --summary, the summary still prints alongside the plot. The chosen size and format should show up in the written file.